A relay that cuts its answers below the count we trust for a single second (say 50) can hide a genuine event. It fills that second with events lacking the requested proof of work, and the one-second page is taken as everything the relay holds there. The relay is then counted as read through and the genuine event is never seen. A page read this way should only count as proof when everything in it paid its work. Otherwise the relay should be named as cut short. Separately, a signed event that breaks our own tag caps, which relays store happily, should still be recognised as a genuine event.

Today `Paging` tallies what a page brought of its window in `of_window`. `proves` accepts a short page in one of three cases: it brought nothing, it brought fewer than the relay's shown `figure`, or it covers a single second and holds fewer than `kAnswersAtLeast`. The third case is the hole. Events without the asked-for proof of work are counted in `of_window` like any other. A relay whose own limit sits under `kAnswersAtLeast` can return exactly its limit of such junk at one second, and the page looks short and complete. Producing that junk costs nothing, so its presence says nothing about whether the relay stopped at its limit.

Forged copies are handled inconsistently too. `brought_forged` only records their date, or pads `outside`, and never touches `of_window`. Yet the relay's limit counts them like anything else it sends. Leaving them out makes a page that was actually full look short. Texts this build cannot read are counted in `of_window` but are equally free to produce.

My plan is to track one more figure per page and per `Doubt`. I'll call it `free`: unpaid events, copies that fail their proof, and unreadable texts. `brought` gains a `paid` flag. The unpaid branch of `collect` passes false. The too-new, Fresh and Duplicate branches pass true, since they already cleared the pow check. `brought_forged` now counts into `of_window` and `free` when the copy is within the window and asked for, and still pads `outside` otherwise. `brought_text` also bumps `free`, and `start_page` resets it.

I could instead exclude free items from `count` altogether, but that would undercount against the relay's limit, which is the same mistake as with forged copies. The one-second clause of `proves` instead also requires `free == 0`. In `narrow`, the single-second short page goes `out_of_reach` when it holds `kAnswersAtLeast` or more, or when `free > 0`. Paid events cost work, so a page of them below the threshold can still be trusted. A page containing even one free item cannot, because a relay may cut lower than the threshold.

The `count < figure` path stays unchanged: if the relay has shown it sends more than this page brought, the page is short regardless of content. Because forged copies now raise `of_window`, the `at_least` contradiction check sees more than before. That seems right, since the relay sent them, but it deserves a look. The doubts carried into `narrow` must carry `free` along.

There is a related fix in `prove`. It currently calls `ev.verify()`, which now refuses an event with too many tags under our caps even though its id and signature hold. Such an event would come out as `BadSignature` and be counted as a forged copy. I'll switch to `verify_proof()` so only the id and signature decide.

For tests, the paging test should gain a row with a relay of limit 50 carrying 50 unpaid events one second after the genuine one. The genuine event must still be found, and the relay must be named as cut short at that second holding 50. The quiet honest relay should still finish in a few requests. On the parsing side, an event past the tag caps should parse, pass `verify_proof`, and fail `verify` with the too-many-tags error.